Sample ROMs made by the generator do not carry a correct internal header checksum. The tool now only keeps a checksum up to date when the input's checksum was already valid. So sample images cannot exercise the checksum-update path. Generated images should come out with a valid checksum.

Today make_sample_rom fills the strings, events and music and returns the bytes. Whatever the checksum and complement fields hold at that point is what ships, and it is probably not a correct checksum. The job code now checks header_checksum_valid on the input before writing a new checksum. If that check fails, it only reports msg::checksum_left. A sample ROM with a bad checksum would therefore always take that branch, and the tests could never see a recomputed checksum or msg::checksum_updated.

I write the checksum as the very last step, over the finished image. Any fill that ran afterwards would make the sum stale. The sample has no copier header, so the whole buffer counts. I pass a single header offset, header_at, because the image holds no second copy of the header. The shifted option moves the data by 0x8000, so header_at probably needs to reflect that; I should confirm it does. Tests should check that a fresh sample, shifted and unshifted, passes header_checksum_valid. An edited build should report the updated checksum, and a deliberately broken checksum should be left alone.